The DHCP server screening dialog trusts whatever bytes the switch returns. If the screened-port set holds fewer bits than the switch has ports, the dialog still turns it into a trusted-port list, so ports it never read look settled, and Add then writes a set built on that guess. A server address shorter than its type's length is likewise shown as if it were an address. Both should count as unread. The trusted-ports box should stay empty with a message saying the ports could not be read. Add should be refused and write nothing. A malformed address should show as an empty cell.

Today the dialog reads the screened-port octet string and the per-server address column. As far as I can tell, it decodes them without checking their length against what the switch and the value type need. A port bitmap without a bit for every port probably still yields a trusted-ports string, with the missing ports quietly treated one way or the other. Add then merges the user's ports into that set and writes it back, which would overwrite the switch's real state for ports we never saw. A three-byte value in an IPv4 address column is probably rendered as a partial or garbled address. The same idea is being applied in the traffic segmentation dialog (a forwarding set too short for the port count shows no set, and writes of that port are refused) and in the 802.1X port list (out-of-set values are empty, not "other").

The fix belongs in decoding, not in Add alone. A bitmap is accepted only when it covers the port count. Otherwise the trusted-port state is marked unread. The load path shows "The trusted ports could not be read from the switch." once. Add checks the same flag and refuses with the same sentence plus "Press Refresh and try again." Clamping or zero-padding the short bitmap is the other option the code invites, but it would invent state for the missing ports, so I am rejecting it. An address whose length does not match its type decodes to nothing and shows an empty cell. The row itself stays, so the index column still reads "1" and Delete still has something to select.

Edge cases: a bitmap longer than needed should probably still be accepted, since only the absence of bits is a problem. The unread flag must be cleared on a successful refresh.

The test starts the screen switch and sets kScreenedPorts to two bytes and server 1's address to three bytes. It waits for two server rows and checks that the trusted-ports text is empty, the first row's index is "1" and its address is "". It then types "1-3", clicks Add, and checks the exact two message texts in order. It also checks that no SET was sent after the count taken before the dialog opened. While here I reflow the long message expectation in the earlier Add test.